The sound-effect tool, totem-sfx, only says "usage: totem-sfx OUTDIR | --list" and exits 2 whenever it gets the wrong number of arguments. It gives no help text, and it doesn't describe what it produces or what --list prints. It should answer a help request with a real description and report bad usage the same way as the project's other command-line tools.

Right now main accepts exactly one argument. If that argument is "--list", it prints each recipe's name, minimum and maximum seconds, and 1 or 0 for looping. Any other single argument is taken as OUTDIR. Any other argument count gets the one-line usage on stderr and status 2. Because "--help" is a single argument, it would probably be treated as an output folder and created. I'm moving this tool onto the shared ToolCommandLine helper that the art, font, GUI, screen and progress shot tools also use. I'll describe the tool once in a kCommandLine value with its forms "OUTDIR" and "--list", an about text, and --list declared as an option that takes no words. Check runs first and can end the program with a status. The argument-count failure becomes Refuse.

I'm keeping the explicit "--list" branch after Check, so the listing itself stays the same. I still need to look at what Check does with help or an unknown dash option, and what status Refuse returns, so that I know the old exit 2 holds. A test should pin down the help output, the exit status with no arguments and with too many, and that --list output and OUTDIR synthesis work as before.